The test host that drives the Quillet plug-in sometimes fails or hangs when it runs under Wine inside qemu's i386 emulation. It answers the plug-in's dialogs from a second thread and runs a watchdog on a third. Under that emulation, an extra thread can end up running on another thread's TEB, and the run breaks in ways that have nothing to do with the plug-in. The host needs to answer dialogs and message windows reliably in that setup. It should also be possible to run it on a single thread there, and the native behaviour elsewhere must not get worse.

Right now main starts two threads. The first is `watcher`, which turns on common controls 6 and then loops forever: it calls `EnumWindows(answerWindow, 0)` and sleeps 40 ms. The second is `watchdog`. Because `answerWindow` runs on the watcher thread, it shares `gAnswers`, `gSeen` and `gMessagesWindows` with the main thread. A `CRITICAL_SECTION` wrapped in `Guard`/`Lock` protects them, and `expectDialog`, `takeSeen`, `answerWindow`, `scenarioAbout` and `scenarioShowCommands` all take that lock.

The trouble is the emulated setup. Under qemu's i386 emulation every thread's TEB hangs on one shared descriptor, so in an emulated Wine process a second thread will sooner or later run on another thread's TEB. An always-running watcher thread polling every 40 ms is a good way to hit that. Fixing it inside the host means removing the extra threads.

The watcher does not really need its own thread. Every time the plug-in shows something that waits for an answer, it runs a modal loop on the main thread: a message box, an input box, or the progress window. A thread timer from `SetTimer(nullptr, 0, 40, watcherTick)` is delivered through `DispatchMessage` in any of those loops. That is also exactly where a user's click would arrive, so answering from a timer callback is closer to real use than answering from the side. The other option would be a hook or polling from the scenario code, but that would not run while the plug-in sits inside its own modal loop. With the timer, `answerWindow` always runs on the main thread, so the critical section, `Guard`, `Lock` and every `Lock lock;` can go. Common controls activation already happens in main, so the watcher no longer needs its own call. I still need to check whether `answerWindow` does anything that assumed it was on another thread. For example, it may send messages synchronously to the dialog, which is fine on the owning thread but should be re-read. I also need to check the comment at the top of the file, which describes the watcher thread.

The watchdog is different. Its job is to kill the process when the main thread is stuck, and a timer on the stuck thread cannot do that. So I keep the watchdog thread by default and skip it when `QUILLET_HOST_ONE_THREAD` is set. In that mode the test script's silence limit stands in for the watchdog. The script that runs the emulated build then has to set that variable, and it needs a look to confirm it has a silence limit at all.

There is one edge case. A timer only fires while some message loop is pumping. If the plug-in ever blocks the main thread without pumping, for example with a plain `Sleep` or a wait, no dialog gets answered and only the watchdog or the script limit ends the run. Another edge case is re-entrancy: `watcherTick` can fire again before a window has handled the `WM_CLOSE` that `answerWindow` posted. The `QuilletHostAnswered` property already stops a window from being answered twice, so that holds. `gMainThread` stays in place, so the watchdog's use of it is presumably unchanged.

For testing, I run the full scenario set natively and check that the dialog answers and messages-window texts match as before, including the About and Show Commands checks that read `gMessagesWindows`. Then I run it under the emulated Wine with the variable set, and several times over, since the old failure was intermittent.